The association tool treats every sample as independent. Studies with repeated measures, such as several samples from one subject, break that assumption, and the tests come out overconfident. Users want to name a phenotype column that groups samples and to have the fit allow for a correlation within those groups, as limma's duplicateCorrelation and gls.series do. The correlation should be estimated from the data or given by the user. Setups that cannot work should fail with clear messages before any work is done: a missing column, groups that are all singletons, groups the design already separates, a correlation that makes a group's covariance singular, and a means file that must be read twice but arrives through a pipe.

Today a run takes a trait, covariates and a means file, and fits each block on its own as if the samples were independent. With --block-by and --correlation, a run needs new failure modes, and this fault table has to list each one, with the exact message the user sees and any scratch setup the case needs. The usage-level checks are already covered in the options tests: a correlation outside (-1, 1), --correlation without --block-by, and the grouping column reused as the trait or as a covariate. The faults here are the ones that only show up once the phenotype table and the means are read.

The cases I want to pin down are these. The grouping column is absent from pheno.csv. Every one of the 12 samples is a group of its own, so nothing repeats. The groups are determined by the covariates: with age,batch and groups g0–g2 by i % 3, the design already tells them apart. Then there is a given correlation of -0.6 with groups of 3. With exchangeable correlation the covariance of a group of size m is singular at -1/(m-1), and -0.6 is below -0.5, so the message should give the bound "above -0.5". The last case is a fifo means file. With --block-by and no --correlation, the means are read once to estimate the correlation and once more for the tests, and a pipe cannot be read twice, so the message points to writing a file or giving --correlation.

I could reject these only at fit time, block by block. I would rather detect them up front from the design and the group sizes, so the user gets one clear message instead of NaNs or a partial output. The fifo check follows the existing pattern for the block table, which is also read twice. I reuse make_fifo and the same wording.

Each case but the missing column adds a subject column by appending to pheno_header and to every pheno line, so the existing 12-sample fixture stays the base. The main checks against limma also need GLS fixtures with a consensus correlation. Those probably live in the limma comparison test, which now runs with the correlation either estimated or given.